While the envelope segment shape is gliding to new attack or release values, the curve moves in steps, but where those steps fall depends on how the host splits audio into blocks. Each block starts a fresh step, so a block size that is not a multiple of the step interval, or is smaller than it, gives short or extra steps. Rendering the same material at different buffer sizes therefore gives slightly different output. The glide steps should follow a steady cadence that carries across block boundaries, so output is the same at any buffer size.

Today `renderEnvelopes (int numSamples)` checks whether any of the six segment glides is smoothing. If not, it renders the whole block in one go. If so, it walks the block from sample 0 in chunks of `segmentGlideInterval`, calling `glideSegments` for each chunk and then rendering it. Because the loop restarts at 0 every block, the step grid is tied to the block start: a trailing partial chunk ends one block and a new full-length chunk begins the next. With a 100-sample block and a larger interval, every block becomes a single short step. The glide still advances by the right number of samples, but the points where the curve jumps change with the buffer size, so the output is not reproducible across hosts or settings.

I want a small helper that owns the step position across calls. It will be a member, `segmentSteps`, whose `process` takes the block length, whether the glides are active, a callback that advances the glides by a step length, and a callback that renders a sub-range. It carries the leftover part of an unfinished step into the next block. I prefer this to rounding block sizes or forcing the interval to divide the block, because hosts send arbitrary and varying sizes. The gliding check moves into `segmentsAreGliding` so it can be passed in cleanly. The helper needs `restart()` in `prepare` next to the `glidesStarted` reset, so a fresh prepare begins on a clean grid. The helper lives elsewhere and still needs writing or checking.

Edge cases I need to handle: a glide that starts or finishes partway through a step, blocks smaller than one interval, and a zero-length block. A test should render the same parameter change at several block sizes, including ones smaller than and not dividing the interval, and require identical output.